Log output from the remote-configuration code, like the rest of the application, goes through the unnamed default Qt category. It cannot be filtered or silenced per area. These messages should sit in a named application category, so someone chasing a problem can switch areas on or off independently.

Right now `AppUrl::parseRemoteConfig` reports through plain `qWarning()` and `qDebug()`. One message is the warning that the served configuration was unreadable and the built-in one is kept. The other is the debug note that the served configuration was applied, with its key count. Both use Qt's default category, so a logging rule cannot pick them out from IPC chatter or web-cache noise. The shared `common/logging.h` header gives per-area categories, and the other app-side files are moving to `lcApp`. So I switch to `qCWarning(lcApp)` and `qCDebug(lcApp)`, include that header, and drop `<QDebug>`.

Severities and message text stay as they are. The served values are still not logged, only the key count, because the existing comment warns they may carry private addresses. The return paths do not change. A test should check that the empty-reply case still returns false without calling `setAppUrlJson`. It might also check that both messages can be silenced through a logging rule for the app category, whose exact name in `common/logging.h` I still need to look up.